In the colour threshold panel, when a colour line changes its length (for example when the panel is narrowed beside the view), the low and high bounds it reads back drift from the stored values. Writing the GUI back to the filter then changes the thresholds. The ranges should survive a resize.

Each colour line holds its range as pixel gaps beside the marker. When the line is resized, the same gaps correspond to different component values, so applyGuiToData reads bounds that were never set. At present showRange is static. SfFilterManipColorSelect::showValues calls it through the class for every entry of rangeLines(), so the panel has no record of what was last shown. I am making showRange an instance method that keeps source, low and high per line. The panel also keeps the values whenever the user changes them, through the picker or on a line release. It then installs itself as an event filter on each line and, on Resize, shows the kept range again at the new length. Converting the pixel gaps proportionally would be the other route, but it would still depend on pixels that were already rounded.

Because showRange stops being static, showValues has to call it on controls. A test should fill the L and H values, show the window and halve the panel width. It should assert that the line really got a different length, then apply the GUI back to the data and expect each value within one line step.